Dolphin service menu entries show stray or doubled ampersands in their labels. Dolphin does not treat '&' in an action's name as a mnemonic, so item labels should appear as plain text, exactly as the user wrote them, without markup leaking into the menu.

Today DolphinServiceMenus writes each action's Name through KeyFileValue(QtLabel(item.text)). QtLabel probably renders the label in Qt's mnemonic convention, where '&' marks an accelerator and a literal ampersand is doubled. That suits places that parse mnemonics. But Dolphin shows an action's '&' as it is, so those markers end up visible in the menu. The submenu's name is different, since Dolphin does take an '&' there as a mnemonic. So I keep that path as it is and only change the per-action Name to use PlainLabel, which probably drops mnemonic markers and unescapes doubled ones. I also record the asymmetry in a comment beside the note on how Dolphin orders actions, so the two name paths are not unified later.

Edge cases are a label with a mnemonic marker, a label with an escaped literal ampersand, and a label with none. A test should pin the generated desktop file so that an action's Name holds the plain text and the submenu name keeps the mnemonic form. I still need to check PlainLabel's exact escaping rules.